The refinement of derivatives is tested twice, in two different ways. One test feeds it a native function through a logging helper, outside the real compute run. The run test drives the whole computation separately. The two drift apart, and the standalone helper exists only for those tests. I want the cases that matter to be checked where the program actually runs them: a log near zero whose wider trial steps fail, and noise that never agrees. The step-choice and results tests should keep only what belongs to them.

Right now this file has a RefineDerivatives test. It builds a problem with makeProblem and wraps a native function in testing::LoggingEvaluator, which records every Varx it is asked for. It then calls RefineDerivatives directly. Each row checks the reliability flags, that the gradient error covers the exact gradient, the value at the point, the evaluation count against the logged points, and that Varx and the last evaluated point end back at x0. The RunCompute test elsewhere covers the same refinement through the full run and also counts evaluations with its hook. These are two harnesses for one behaviour.

The wanted coverage is moving into the RunCompute table. It gains logOrFail and two rows: "log_near_zero_fails_at_large_trial_steps" and "noise_never_agrees". Each row carries an exact gradient and an unreliable flag. That table already checks the heard count, the lines, Varx ending at the point, and the message. So the direct test here becomes redundant. Keeping it would keep LoggingEvaluator alive for nothing. The alternative, keeping the helper and moving nothing, leaves the refinement tested on a path the program never takes. The "fails_everywhere_but_the_point" row has no visible counterpart in the new rows. I still need to check whether that case stays covered somewhere.

Once the test goes, this file no longer needs refined_derivatives.h, run_error.h or the local logOrFail. LoggingEvaluator is removed from the fixture header along with its <functional> include. The plot test used it too. It switches to a plain EvaluateAtVarx lambda that pushes Varx into a local vector. That lambda is no longer wrapped in std::ref. The plot test also stops setting Der1Val and Der2Val and stops checking slope and curvature. That belongs to the plot side, and I only need this file to stop depending on the helper.

In RefinedResults I drop the `using testing::makeProblem` and call testing::makeProblem directly, since it is the only use left. I also drop the LocaleGuard with "." and ",". The expectations I can see are about unreliable tips and warning status texts rather than formatted numbers. The error listing above them may still format numbers, though, so I need to confirm it still passes under the default locale before removing the include of locale_guard.h. LocaleGuard itself now takes const char* arguments. The comma guard in RunCompute already passes string literals, so that call still compiles.

I am also trimming the warningStatus(3) expectation, leaving the singular and empty cases. That drops the only check here of the plural form. I should look for whether another test pins "N results may be inaccurate". If none does, I keep a plural check here.

The new RunCompute rows should pin down three things. First, each failing trial step is skipped after its first point, x0 - h, so the heard count and the number of lines match exactly. Second, the refined gradient error covers the exact gradient. Third, the noisy function is marked unreliable for both first and second derivative. Step choice, labels and warning texts stay in this file.